When the service manager runs over the kernel binder transport, local binders do not answer the system request for their interface descriptor. Also, AIBinder_isAlive ignores deaths that the transport reports for one particular binder. Peers and users should get the correct descriptor, and isAlive should return false once such a binder dies.

Right now transact_local handles PING_TRANSACTION and passes only codes from FIRST_CALL_TRANSACTION through LAST_CALL_TRANSACTION on to the class. Every other code, the interface transaction ('_NTF') included, returns STATUS_UNKNOWN_TRANSACTION. A kernel-side peer probably sends that request before it trusts a handle, so I answer it next to the ping case. I write the class descriptor into the reply with write_utf8 and return its status. The code falls outside the call range, so the check has to come before the range test. AIBinder_isAlive asks only remote->alive(), which fits a socket session where one link carries many binders. A kernel transport reports deaths one handle at a time, though, and probably sets the binder's died flag under death_mutex.

I read that flag under the lock first and only then fall back to remote->alive(), so the per-session signal keeps working. The function takes a const pointer while the mutex has to be locked, so I use const_cast; making the mutex mutable would mean touching the struct definition. Tests should check three things. First, the interface transaction returns exactly the descriptor and a plain call code still reaches on_transact. Second, isAlive becomes false once died is set even while the session stays up. Third, local binders still report alive.